The eight-wide span walker in walk_eights is slower than it should be on scenes made of many small triangles. Most of their spans are at most eight pixels wide, so they fit in a single group. Even so, every span runs the full group loop, including the per-group advance of depth, texture, environment and lighting lanes that is never used afterwards. I want short spans to go through a cheaper path so that the per-row cost for small triangles goes down. The pixels and depths written for every span width must stay exactly the same.

Today each span enters a `for (int64_t i = 0; i < count; i += 8)` loop. Each iteration computes the z lanes, tests them against the stored depths under the `remaining` mask, blends and stores colour and depth, and advances every per-lane accumulator along the way: `zs` when `exact_steps`, `remaining`, `us`/`vs`, `eus`/`evs`, and the three light channels. When `count` is eight or less the loop runs once, and all of those advances are thrown away. The loop structure probably also stops the compiler from keeping the group's constants (the `*_group` step vectors and friends) in registers across rows, because the loop body uses them as live values.

I'll move the body into an always-inline lambda that takes the group index and a `step` flag. With `step` false it draws the group and returns before any advance. With true it behaves exactly like the current loop body. Then `count <= 8` calls it once without stepping, and longer spans keep the loop with stepping. I prefer this to copying the body, which would duplicate a large templated block with `tex`/`env`/`lit` branches and invite drift. Because the `step` argument is a constant at each call, inlining should fold the branch away. The `remaining` decrement has to move after the stores. The pass mask is already computed from the old value, so that move is safe. The `zs` advance stays at the top but becomes conditional. In the inexact branch `z` itself may be advanced further down in the body, and I still need to check whether that should also sit behind `step`. Leaving it unconditional is harmless, because nothing reads it after the single group.

Edge cases are `count` values of exactly 8, of 1, and of 9, where the first group is full and the second has one live lane. A test should render spans of widths 1 through 17 with every kernel variant (textured, environment-mapped, lit, depth-writing or not) and compare pixels and depths against the current output bit for bit.